Passwords typed for a controller pass through plain std::string in the settings tool: the window dialog, the ask callback and the named-link opener. Each spot has to wipe its own copy by hand. The wanted outcome is that a network password stays in a wiped secret type from the moment it is entered until the link uses it. The console's careful line reader should be usable by all of these paths.

Today the console's cli::readSecretLine reads one line into a fixed 1024-byte buffer. It drops whatever goes beyond that, strips a trailing '\r', builds a secure::Secret and wipes the buffer. It returns nothing at the end of input. Other paths are looser. The settings tool's AskPassword and askPasswordInWindow return std::optional<std::string>. openNamedLink takes a const std::string*. ToolLink calls explicit_bzero on its copy after opening, and every intermediate string can leave copies behind. I want secure::Secret all the way through, so that wiping happens by itself.

I'll move readSecretLine into a secure-level header, probably platform/secure/SecretLine.h, so it sits beside Secret and more than the CLI can use it. The console header keeps the name through a using-declaration, which spares its callers any edits. This source file then no longer defines the reader and drops the <array> include. In ToolLink the optional becomes const Secret and the manual explicit_bzero goes away. openNamedLink passes password->text() on to openSecureTcpLink. The SecureLink test builds a secure::Secret instead of a string. Reader tests should still cover CRLF lines, overlong lines and empty input.